Scrolling a grid by sending it a WM_VSCROLL or WM_HSCROLL thumb message from code is ignored. The grid reads the scroll bar's own track position, not the position the message carries. Code-sent thumb messages should move the view to their position, and real thumb drags must keep their full 32-bit range.

Today ScrollTrackPos asks GetScrollInfo for SIF_TRACKPOS whenever the handle exists and returns nTrackPos. It falls back to the 16 bits in the high word of WParam only when there is no handle or that call fails. That works for a real drag, where the bar is tracking. But a message built by code, such as Perform(WM_VSCROLL, SB_THUMBTRACK | (20 << 16), 0), never touched the bar. Its track position is probably stale, likely the current position 7 after SetTopRow(7). So the 20 in the message is discarded and goThumbTracking cannot move TopRow to 20.

I could always prefer the message's 16 bits, but that loses positions above 0xFFFF during a real drag. Instead I compare: if the low 16 bits of nTrackPos equal the message's value, the bar and the message agree, and I return the full 32-bit nTrackPos. Otherwise the message stands alone and I return its 16 bits. Without a handle I return the message value directly. A coincidental match of low bits is possible but unlikely. The test should show thumb tracking is ignored without goThumbTracking, then moves TopRow to 20 with it.